GETBLOB stops working when other requests have nearly used up the shared request memory. In that state the parser keeps even a short value out of memory, and the server then reads the blob's name as empty and answers as if the file were missing. A client holding a valid name from GETDOCEXT should still get its blob, while an absurdly long value should be refused without being read in. Separately, the debug line that echoes each incoming request copies the client's bytes as they are. Zero bytes and control characters should be written out visibly so they cannot break up or disturb the log.

HandleGetBlob takes the blob's name from the first part, whatever that part is called. If the part's value was spooled it uses an empty name, on the old assumption that a value too big for memory cannot be a file name. OpenBlob then fails as it would for a missing file. That assumption no longer holds. The parser's AddPart is about to spool a small value whenever the budget has no room for it beside the names, because only the names must stay in memory. Under a nearly full budget, "a.pdf" would be spooled, and GETBLOB would refuse a file that exists.

So I'll move name selection into a small helper that takes the parts and the temp folder. With no parts it returns an empty name. If the value is in memory it returns that value. If the value is spooled it reads it back from the spool file. Reading must be bounded, though: a client could send megabytes as the "name". I'll cap the read at 4096 bytes, well beyond any real file name, and let the file system reject anything between a real limit and that cap with its own reason. Above the cap I throw through ThrowOpenError with ENAMETOOLONG. The path part becomes the folder plus "(a name of N bytes)", so the failure reads like every other open failure and nothing of the value is echoed. Rejecting every spooled value would be simpler, but it is exactly the behaviour that breaks under budget pressure.

RefuseZeroBytes has a stated precondition: values of non-blob parts are in memory. A bare GETBLOB name is a part without a name, and it can now be spooled, which breaks that precondition. Such a part never reaches a library. Its value is the part as it stood in the message, still encoded or compressed, and only GETBLOB reads it, as a file name. So I'll skip parts with an empty Param and reword the comment so the precondition covers only named parts. I still need to confirm that OpenBlob turns a name containing a zero byte into a missing-file refusal rather than truncating it. Its comment says refused names throw like a missing file, but I haven't checked zero bytes specifically.

The debug line in ServeRequest logs up to kLoggedRequestBytes of the raw request through AnsiToString. A zero byte or carriage return in the request lands in the log unchanged. The new foundation helper LogSafeText writes hidden code points and stray bytes as \xNN, and ClientTextForLog already uses the same escaping. Wrapping the converted text in LogSafeText fixes this line. The "..." marker stays outside the wrapper, so it is still a plain marker.

A few edge cases. An empty request body still yields an empty name. A spooled name of exactly 4096 bytes is read, and anything above is refused. The second name in the test is long but well under the cap, so it must come back from the spool. Note that the 4096 limit is measured on the raw part, not on a decoded value.

For tests, I'll hold almost the whole budget with a BudgetHold, leaving room for one part record and a little more. Then I'll check that GETBLOB with a short bare name and with a GETDOCEXT-style name returns the file's bytes, deletes the file, and logs no error. I'll also send a 5000-byte name and pin the exact error text, including "(a name of 5000 bytes)" and "File name too long". The existing request-parsing test that expects a raw zero byte in the debug log now has to expect the literal "\x00".